Two test files each carry their own copy of a helper that removes one sector from a track of a disk. The copies have to be kept in step by hand. Test code should be able to drop an unreadable sector through one shared way on the disk itself, with no local duplicate in each file.

The CLI test file defines dropSectorOfTrack(Disk&, int t, int r) in its anonymous namespace. It looks up disk.tracks.at(t), walks the sectors and erases the first one whose r matches. Another test file has the same loop under the name dropSector. Neither copy does anything if no sector has that number. Both throw through at() if the track does not exist. Having the body twice under two names is the only real problem. What the loop does is a natural operation on Disk, since it is how a dump that failed to read a sector would look.

I am moving the loop onto Disk as a member, dropSector(t, r), and keeping its behaviour exactly as it is now. I am deleting the local helper here and calling disks[3].dropSector(1, 2) at its one use. The other test file's two calls become member calls too. Keeping a free function in a shared test header would also remove the duplicate, but the member puts the behaviour next to the tracks it edits. The existing tests already check the outcome, so no new test is needed. They just have to still pass.